When oversampling runs through the framework path, a single NaN or infinite sample that reaches the up- or down-sampling filters stays in their state. Every later block then comes out non-finite, on the main signal or the detector, until the plugin is prepared again. After one bad block, the oversampler should recover by itself and give finite audio from the next block on. A related problem: with oversampling on and the own path (type 0) selected, callers are told the engine rate is not raised at all. They should get the real factor of 2.

Today upFramework and downFramework each take one FrameworkOversampler, picked by the caller through mainOversamplers or detectorOversamplers at the current power. They run processSamplesUp or processSamplesDown on the block and never look at the result. The filters inside are recursive or hold a history. Once a non-finite value enters them, it mixes into every following output, so one stray NaN, from the input or from the engine at the high rate, silences or corrupts the stream for good. Nothing in this file ever resets those oversamplers except a full prepare.

I can't inspect the framework's filter states, so I have to judge from what comes out. The newest outputs are enough. The up filter's newest pair of samples sums everything it still holds. The down filter's newest output sums every other held sample, and a bad value there never sits alone, because the up filter has already spread it over its neighbours. So I check only the last 2 samples of the up block and the last 1 of the down block, on every channel in use. Scanning the whole block would cost more, and it would reset filters even when the bad value has already passed out of them. Resetting every block would break continuity, and cleaning the input only would miss non-finite values the engine produces at the high rate.

When the check fails, I record the power that was used in a per-stream marker, mainPowerToClear or detectorPowerToClear, where -1 means nothing to clear. I clear at the start of the next up call rather than at once. The down pass comes after the up pass of the same block, so resetting then lets the next block start from silence without touching output already handed on. To make this work, upFramework and downFramework take the whole set plus the marker instead of one oversampler. A small clearIfMarked resets the marked oversampler through powerIndex and sets the marker back to -1. I index by the marked power, not the current one, so if the power changes between blocks, the stale oversampler still gets cleaned before it is used again.

There are edge cases. An up call with zero channels or zero samples returns before clearing, so the reset waits for a block that actually runs. A bad value in the middle of a block that has already flowed out leaves the ends finite and correctly triggers nothing. The own path (upOwn, decimate) is left alone, and processDetectorDown still does nothing on that path.

Separately, the own path reports power 0, since no framework oversampler runs, yet it does double the rate. Callers that build the engine rate as 1 << power therefore get the wrong answer for type 0. I am adding factorFor, which returns 2 for on with type 0 and 2^power otherwise, and exposing it through getFactor. The processor's prepare and applyOversampling need to switch to it, testing the factor against 1 instead of the power against 0.

Tests should push one block containing a NaN and one containing an infinity through main and detector, for each framework type and power. The next block should come out fully finite and the following blocks should match a clean run. A finite run should never trigger a reset. The factor for type 0 with oversampling on should be 2, and the engine should then be prepared at twice the base rate.